Letters now live in a separate data folder instead of the program folder. The letters editor and its letter list should work from there, while still offering the letters that ship in the program folder. Saved groups stay in the program folder. Without this, users' letters end up mixed with the program files.

Today the header describes the editor as working over the letters of the program folder. It also says that ESCOL_CART lists "*.txt" of the program folder, or, with `groups`, "*.grp" of that same folder, given back without the extension and "" on Esc. The need is to split where things are stored. User letters belong in a data folder, and groups stay where they were. The shipped letters kept in the program folder must also stay reachable, or they would disappear from the list.

In this header only the comments change, since MENUED, FORMTXT and ESCOL_CART keep their signatures. The real work lies in the implementation, which still needs a look. The listing has to merge the two sources. I must decide how a name that exists in both folders is handled, probably with the data folder winning. Saving must target the data folder. Tests should check that ESCOL_CART without `groups` shows the data folder's letters plus the program-folder letters, and with `groups` still lists only the program folder's "*.grp".